The control's source is formatted inconsistently. Most property accessors in the MorlexDate implementation squeeze their whole body onto the signature line, while their setters and the rest of the code put the body on its own lines. The same mixture shows up in other files of the project. Every file should follow one layout: a function body always starts on its own line, however short it is. Running the formatter should then leave the tree unchanged, and later edits should produce clean, focused diffs instead of reflow noise. Behaviour must not change at all.

Right now the getters in this file are written as single-line definitions. DateIsValid, Width, Height, Calendar, DataField, BackColor, Font, ForeColor, ToolTipText, WhatsThisHelpID, Text, Enabled, Spin, DateFormat, SelText, SelStart and SelLength each fit signature, braces and a lone return on one line. Their matching setters span several lines because each makes two or more calls, such as forwarding to txtDate or host_ and then calling host_.NotifyChanged. The file therefore alternates between two shapes for what is really one pattern. That makes it harder to scan, and it means any edit to a getter reflows it into the other shape.

The cause is a formatter setting that allows short functions on a single line. I want that turned off, so that every function definition gets its body on separate lines. The getter bodies stay exactly as they are. DateIsValid still calls IsDateText with txtDate.Text() and CurrentYear(). DateFormat still maps m_strDateFormat through FormatOfPattern. The rest still forward to the same member. Nothing here changes semantics.

One alternative is to hand-edit only this file. But the same shape appears elsewhere: CurrentYear in the file that implements Show and Advise, and Quote, Close, Control and UserCanAct in the stage/dialog helper file. Fixing one file by hand would leave the next formatter run disagreeing with the tree. So I'll change the rule and reformat everything it touches, taking whatever that produces in those files too. For example, the Stage constructor's initializer list is now short enough to join its signature line within the column limit, and the formatter will do that. The other way round, keeping the one-line getters and expanding the setters, would go against the rest of the codebase, which already uses multi-line bodies.

A few things need watching. Short statements inside bodies are a different setting from short functions. The guard in SetFont, "if (!New_Font) throw Error(...)", is a single-line if statement, and I want it to stay on one line; the new option must not touch it. Lambdas passed as arguments are also separate. The policy_.on_notify lambda in the Stage constructor is a short lambda, and it should remain on one line as it is now. Probably some small functions live inline in headers, and whether the new rule should expand those too still needs a look. ToColour's new branches and the member-table flags edited alongside this work are unrelated behaviour changes, and I'll keep them out of my reasoning about the format.

Apart from the formatter configuration, nothing else needs to change by hand. If the build runs a formatting check, it should pass once every file is reformatted under the new setting. I'll reformat the whole tree in one go rather than piecemeal, so that no later edit picks up stray reflow from this rule.

For testing, no unit test should need new expectations, because the compiled code is the same. What a test should pin down is that the formatter, run in check mode over the sources, reports no differences. A second reformat must also be a no-op, so the rule and the tree stay in agreement. The existing suite still has to run afterwards to confirm that nothing moved except whitespace.